The login road tests leave a few things unchecked. Nothing covers how a Sina user record sets the proposed gender and nickname. Nothing checks how a failed login is counted in the usage statistics, although only one kind of failure should be counted. The sign-in chooser also opens without the application connected. On a phone, the QQ app's return reaches the app delegate, but in these tests it may not, so the QQ road is exercised differently from real use. I want these behaviours tested so that a regression in any of them shows up.

Today `startSignIn` launches the app signed out, calls `loginAction` on the main controller and runs briefly. It never connects the application to the device layer. Another sign-in test already calls `pf::device::connectApplication()` before `launch()` so that URLs returned by other apps reach the app delegate. I want the login roads fixture to start the same way. Then a QQ sign-in here ends through the same route it would take on the phone, not through whatever shortcut the unconnected state allows. The call has to come before `launch()`, as it does in the other fixture.

The Sina road finishes by handling the user record from `users/show.json`. I understand the rule to be that the gender becomes "1" only for "m". An "f", any other value or a missing key all give "0". The nickname comes from `screen_name`. The simplest way to pin this down is to take the Sina controller from `LoginManage::instance()->getSinaController()`. I then feed it a request for that endpoint, built from `SinaWeiboClient::kApiBase`, through `request_didFinishLoadingWithResult`, and read `gender()` and `nickName()` back. That is more direct than scripting a whole sign-in per case. I use several records in a row with different screen names. The last case returns to "m" after a run of "0" results, which catches a value that sticks or is only ever set in one direction. The gender expectation is labelled with the gender text so a failing case is easy to identify. Because these calls probably set off the rest of the login, the test ends with `settleLogin()` and dismisses any alerts so nothing leaks into the next test.

For the statistics, the existing test already loops over every fault of the login call and checks that each ends in the failure alert with nothing stored. After the loop, I wait for `TolvanMobStatLogManager` to go idle, since it probably writes asynchronously. Then I walk the `ev` array in its log and count the entries whose id `i` is `Action_Login_Failure`. Every such entry should carry the label "登录失败". The count should be exactly one, since only the call that never answered is meant to count as a failed login. The other faults raise the alert but are not counted. If the counting code marked every alert path as a failure, this check would catch it.

One edge case is the log having no events at all. The loop guards on `isArray()`, so an empty or absent array simply gives zero, and the count expectation then fails clearly rather than crashing. Another is events from earlier tests in the same process. I assume the fixture resets the manager's log per test, but I should check that, because the share screen tests read the same log.

The new header includes cover what the test now touches, the device UI bridge and the statistics kit. Beyond that, the production side probably needs a look to confirm that the gender rule and the single failure event actually hold.